Several write-path test files each carry their own copy of the same helpers: one reads every row of a table back as sorted text, another turns a row of values into text. These copies should live once in the shared test helpers, so every test reads rows back the same way and the copies do not drift apart.

This test file defines rowsOf, which walks a table with db.openCursor, turns each value into text with toText and sorts the rows, and textOf, which turns a vector of jet::Value into strings. Other test files define the same two functions in anonymous scope. One copy differs only slightly: it loops with for instead of while and spells the type Value instead of jet::Value. I will move one copy into the shared writing-helpers header, inside jet::testing, as inline functions, and delete the local copies. The header will need <algorithm> for std::sort.

Once every test file includes that header, a local copy left behind would clash or silently shadow the shared one. So all the duplicates have to go together. In the same pass, the fixture path, the skip macro and readFile move to Fixtures.h.

Some other test names look likely to collide when several test files share headers or a build unit. kPageSize, kPath and pageOf in the spill test, and TableCase in the index test, probably fall into this group. I will rename them rather than risk that.

The remaining text helper stays here unchanged, and the Located struct is left as it is. Existing round-trip tests should pass unchanged. That shows the shared rowsOf still returns every row, sorted.